Today an action that starts a new undo group but ends up recording no changes still leaves an empty undo step behind, and it also throws away the redo history. An action that changes nothing should leave the undo history, including redo, exactly as it was.

Right now InitNewUndoGroup opens the group at once: it reuses an empty current group and discards redo, all before anything is recorded. So an action that records nothing, or whose merged property changes all return to their starting values, still costs the user their redo stack. It can also leave an empty step to undo. I want the group to open lazily. InitNewUndoGroup only notes that a group is wanted, and the first record that really gets pushed in AddUndoCommand opens it, discarding redo at that point. While a group is pending there is nothing to merge with, so the merge search runs over an empty vector instead of the current group's records.

There are edge cases. When a merged record returns to its start, it is erased. If that leaves the current group empty, and the group is above index 0, I step back to the group below, reset m_redoTop and mark a group as wanted again. Undo and redo replay must clear any pending request, so that a later record joins the current group. The MaxRecords overflow path now marks a group as wanted rather than opening one early. Tests should pin down three things: a no-op action keeps redo, a change that returns to its start leaves no step behind, and a record after an undo joins the current group.